When two `ks-mkdisc --demo` runs write the same demo folder at once, each file set is committed under the folder's lock only for its own renames. The runs therefore interleave, and the folder can end up with one run's discs beside the other's movies. I want a whole demo folder to come from exactly one run, with the later run coming out whole. A run that has to wait should say so. A missing demo folder should be made. A non-folder at its name, or under it, should be refused as the caller's mistake (status 2), with a one-line reason.

Today `LockSet` finds the folder of a set's target and calls `LockFolder` on it. `OutputCommitSet` holds that lock only around the renames of one set and gives it back with `UnlockFolder`, both on failure through `failLocked` and on success. That is enough to keep a single set whole. It does nothing for a tool like the demo writer, which writes many sets into one folder. The lock is dropped between sets, so a second writer can slip in anywhere.

What I want is a way for the tool to hold the folder's lock from its first file to its last. The sets it commits in between must still take the lock themselves, because other writers depend on it. The catch is that `LockFolder` is an flock on a freshly opened folder. A second take from the same thread, while the tool already holds one, would probably wait on the tool's own lock forever. So I keep a thread-local list of held locks, each with its handle and a depth. `LockOutputFolder` bumps the depth and returns the same handle when the folder is already held. `UnlockOutputFolder` only really unlocks when the depth reaches zero. `LockSet` and both unlock sites in `OutputCommitSet` switch to these.

I match held folders by `FileIdentity` (device and inode), not by the path string. "demo", "demo/" and "./demo" name one folder, and the set's folder comes from its target path, not from what the tool passed. Keeping the list per thread means another thread never rides on a lock it did not take. If `IdentityOf` fails, the call returns -1 with errno, as `LockFolder` does. A handle that is not in the list still goes to `UnlockFolder`, so older callers keep working. `LockFolder` itself gains an optional `waiting` callback, called before it blocks on another holder. That callback lets ks-mkdisc print that it is waiting for another writer rather than standing silent.

Taking an identity needs the folder to exist, so the tool must make it first. I add `OutputFolder` for that. It walks the name from the top, skipping empty parts from doubled slashes, and stats each prefix. `stat` follows links, so a link to a folder passes. A non-folder partway gives "'PART' is not a folder", and one at the full name gives "it is a file" or `KindOf` for devices and the like. Both count as refusals and set `gRefused`, so `AnOutputWasRefused` agrees. An empty name is refused too. A name of 4096 bytes or more, or a failed `FileMakeDir`, is a plain failure with the system's reason. Whether `FileMakeDir` tolerates a folder that another writer made between the stat and the mkdir needs a look, since two demo runs can race exactly there.

I also add `OutputReason`. It returns an output's error without its leading "cannot write 'TARGET': ", for writers whose message names the file their own way. It only strips the prefix when it matches exactly, and otherwise hands back the whole error.

In ks-mkdisc, the demo branch calls `OutputFolder` and returns 2 or 1 from `refused`. It then locks with `SayWaiting`, writes the deploy, movie extras and ini, unlocks, and only then reports failure. A test should start one demo run that pauses after its discs, through a stdin-driven hook. It should start a second on the same folder, check the second says it is waiting, release the first, and check that the folder is wholly the second run's. Separate cases should pin the refusal lines and statuses for a file or device at the folder's name or above it.